Two brush test files each keep their own copy of a helper that averages the paint colour along a row of the active layer. One copy requires more than 10 painted pixels and the other more than 20. The tests should share a single helper so they measure stroke colour the same way.

Today the colour-replay tests define `paint_colour(const LayerPixels&, x0, x1, y)` locally. The main-panel tests have a near copy, `stroke_colour(x0, x1, y)`, which calls `read_layer()` itself and asserts more than 20 thick pixels instead of more than 10. Both average the colour over pixels with `amount > 0.3f`. I want one definition in the stroke helpers, next to `LayerPixels` and `read_layer`. It should take the pixels as an argument so callers that already hold a read-back can reuse it. The main-panel callers will pass `read_layer()` directly.

The helper uses `EXPECT_GT`, so the helpers file needs gtest, plus `<algorithm>` for `std::max`. The header needs `<array>`. Moving the helper relaxes the main-panel threshold from 20 to 10. Its rows span 170 to 330, so a real stroke should still clear that easily. The `std::max(n, 1)` guard keeps an empty row from dividing by zero. Both local copies go away, and the existing colour assertions stay as the check.